Sorting a job that was never imported, or whose work table was cleaned up, is reported today as an unexpected error with contact details. It should be refused with a plain message saying there are no addresses and that Apply Mailsort Codes must be run first, as the labels already do.

Today runSortation reads the job keys, works out the region order with getseq, checks the bag values, and only then opens jobtables::Mmwork to count records. When mmwork is missing, that open throws, and the run ends in the set-up failure path as if the database were damaged. That is the wrong story for the user: a missing work table just means an earlier step was skipped. I'll open mmwork right after reading the keys, catch only a DbError whose number is TableNotFound, rethrow anything else, and return RunStatus::Refused with texts::noAddresses("sort", "Apply Mailsort Codes"). The labels get their text from the same helper, so the two messages cannot drift apart. Taking totrecs from that same open means the later second open can go.

In the test file, the old "set-up without its tables" test dropped mmwork. It now needs a real damaged database instead, so I'll build mmwork and drop "pcode". A new test drops mmwork after an earlier run and pins down four things: that the run is refused, the exact refusal text, that nothing was printed, and that the earlier run's results are kept.